When the player closes the game window, the engine keeps its renderer, even though the window that renderer presents into is gone. Closing the window should release the renderer as well. Frames the client is still drawing must end normally, and unloading must still succeed.

Today the engine window procedure handles system commands and window moves. It does nothing when the window is destroyed, so `presentation.renderer` outlives the window it draws to. A frame the client finishes after the close would then present through a renderer whose window no longer exists. I want to catch `kMsgDestroy` for `engine.window` and call `ClosePresentation` there. Destroy arrives while the window still exists, so the renderer can be torn down properly. I check the handle so that other windows routed through the same procedure do not drop the engine's renderer. I could wait and release at unload time, but that leaves a renderer with no target for every frame drawn in between.

The test starts the engine, asserts that a renderer exists, and destroys the window. The renderer must then be null. It fills the back buffer and expects `UpdateViewport` to still return 90. After that come `ClearViewport` and an `UnloadGraphicsEngine` result of 1. Those calls probably need to tolerate a presentation that is already closed, which is worth checking.